The CANopen node simulator can only stand up generic nodes: an id, an index order, a product number and a serial. It cannot act as a real module, such as the hub at node 6, with that module's identity, start-up objects and firmware version. It also cannot show what the application sends to a module as decoded values. Script lines must be written as raw cansend frames, so driving a module's process data means hand-encoding bytes. I want a simulated node to stand for a named module kind, print the decoded process data it receives, and accept scripted signals by name, e.g. "6.BatteryVoltage_V=12.5".

Today NodeSimulator::AddNode builds a SimulatedNode from an id, IndexOrder, part number and serial, and nothing else. AddDefaultNodes calls it with hard-coded part numbers for nodes 6, 16 and 20. HandleFrame only answers NMT and SDO requests. Frames in the PDO range are ignored. ScheduleLine passes everything after the delay to tools::ParseFrame, so a script has to give the exact id and data bytes. For a module whose PDO layout is described field by field, that layout probably already lives in a ModuleProfile.

I'll add AddModule, which takes a profile, node id, firmware version and serial. It reuses AddNode with the profile's order and part number, then calls ApplyProfile to load that module's objects and firmware. It records the node in an m_Modules map along with a pointer to its profile. Layering this over AddNode, rather than adding more parameters to AddNode, keeps plain nodes working as before. The command line can then choose either path depending on whether a kind was given. Node 6 in AddDefaultNodes becomes AddModule(*FindProfile(3324476), 6, 20, 100006), so the default hub behaves like a real hub with firmware 20. Nodes 16 and 20 stay as plain nodes. FindProfile returning null for that part number would dereference null, so the profile table must contain it.

For received process data, HandleFrame checks frames whose id is at least 0x200 and below SDO::ResponseBase. It only does this when a printer has been set. Each such frame goes to DescribeReceived for every module, and any non-empty text is handed to m_Printer. I leave to DescribeReceived the job of matching the frame's COB-ID to that module and returning empty when the frame isn't for it. That way one frame can't print twice unless two modules really consume it. The printer is optional, so tests and library users stay quiet by default. The tool sets it to write to standard output.

For scripting, a frame text containing '=' is routed to ScheduleSignal instead of ParseFrame. The text is parsed as "<id>.<name>=<value>". The id must be decimal, run right up to the dot, and name a module node. The dot must come before the '='. The value must parse fully as a double. The id, dot and module failures share one error message, while a bad value and an unknown signal each get their own. The signal is looked up in the profile's sent fields. Each module keeps its last transmitted frame per PDO base in a sent map. EncodeField writes into that stored frame, and the whole frame is scheduled with id base plus node id. Reusing the stored frame matters because several signals share one PDO. Setting one signal must not zero its neighbours, which is what starting from a fresh frame would do. Raw cansend lines without '=' keep working unchanged.

Tests should pin down several things. Two signals in the same PDO scheduled one after another should give a final frame carrying both values. An unknown module id, a malformed value and an unknown signal name should each give their distinct error. A PDO addressed to a module should produce printer output, and there should be none when no printer is set. Finally, the default node 6 should report the hub's identity and firmware 20 over SDO.